Today the registry tool's import checks the whole input file before it writes anything, but then it writes key by key. If one write fails, for example a name over the limits, or the process is killed halfway, the registry is left partly imported. An import should take effect completely or not at all, so a failed import never leaves the registry half-changed.

Right now SetValue and CreateKey each open their own write Txn, resolve the handle, do their work and commit. So the importer's loop over the parsed items commits once per key or value. Checking the text up front catches syntax errors but not limit failures like NameTooLong, or a crash partway through. The fix is a single entry point that runs every write inside one Txn and relies on the Txn destructor to roll back on the first error. To avoid duplicating logic, I'm splitting the bodies out into PutValue and CreatePath, which work inside a caller's transaction. SetValue and CreateKey become thin wrappers around them, so their behaviour should stay the same.

I'm declaring the list of writes and RegWriteAll in velt::platform, because there's no Win32 counterpart. Each write is a root, a path, and optionally one value, which matches the importer's items. The importer needs the index of the failing item so it can report which key went wrong, hence the optional failed out-parameter. Tests should pin down two things: a batch whose later item has an overlong value name leaves no earlier key or value behind and reports that item's index, and an empty list succeeds.